Waiting in the program busy-spins today. The wait of about one second, used around the splash screen, calls DoEvents over and over until the clock has moved on, so one core stays fully busy for the whole wait. We want a timed wait that lets events through as they come and leaves the processor idle, while still ending on the host's clock and across midnight. Separately, the program has no way to hear that the outside world wants it to end, such as a signal to the process or the desktop session closing. It should be told, with an unload reason, so it can decide what to do.

The Host interface offers doEvents, which runs pending events once, and timer, which reads the clock. A caller that waits, like waitAboutOneSecond, loops on screen.doEvents() and rereads timer() until enough time has passed. Against a real event loop that is a busy spin, because nothing ever blocks. Only the host can block on its own event loop, so I am adding a pure virtual waitFor(seconds) to Host. It runs events until the time has passed, runs at least one pass, and lets whatever an event throws come out, the same as doEvents. Screen gets a matching waitFor that also delivers queued keystrokes afterwards.

waitAboutOneSecond keeps its midnight unfolding and calls waitFor(remaining - elapsed) in its loop. A short or early return from the host is then harmless. In ScriptedHost, waitFor logs the time asked and repeats doEvents steps until the unfolded elapsed time reaches it. When the step is zero, one pass runs and then the clock jumps forward, so the wait cannot hang. The Qt screenshot test took its splash on the fifth doEvents. With no spin that count no longer means anything, so it now takes the splash with a timer set to fire halfway through the wait.

For ending, the host knows about the request and the program holds the policy. So Host keeps a plain std::function handler and a requestEnd(unloadMode) that returns false when no handler is set. requestEnd calls a copy of the handler, so the handler can replace itself safely. The handler runs wherever requestEnd is called; the host is to call requestEnd from its event loop, never from a signal handler. Tests should pin down the pass counts and the clock after a wait, including across midnight, one slow pass and a still clock. They should also cover the reasons passed to the handler and that a throw from the handler comes out of requestEnd.